The test that checks a burst of engine messages still refreshes the message window once per period depends on the real tick count. It sends messages in a loop for 700 ms and bounds the refresh count by the elapsed time. On a busy machine that timing stretches or jitters, so the test is flaky and pins down little. It should run on a controlled clock, be deterministic, cover the tick count wrapping, and state exactly when refreshes happen.

Today the test loops on GetTickCount for 700 ms, calling Say as fast as it can. It then expects at least two refreshes and no more than elapsed/300. In CMessageWindow::Append, the first engine item arms the timer and sets m_dwRefreshDue to GetTickCount() + kRefreshDelayMs. Later items call OnTimer directly once the signed difference shows the due time has been reached. Because the window reads the system clock directly, the test cannot control time. Its bounds are loose, and a slow scheduler can shift or stretch the refreshes. I'll give the window a replaceable millisecond clock that defaults to GetTickCount, with a SetClock setter where nullptr restores the default. Append then reads m_clock() in both places. A plain function pointer with the WINAPI signature lets GetTickCount itself be the default. Passing time into Append would touch every caller, so I'm not doing that.

The test installs a function that returns a global the test advances by 10 ms per message over 0..700. It starts at 0xFFFFFF00 so the count wraps mid-burst, which exercises the signed-difference comparison. It records the ms values at which RefreshCount changes. Say adds a header and then the text, so the item after a refresh re-arms the period. I expect refreshes at exactly 300 and 600, and a pending timer at the end. The test restores the default clock at the end so later tests use real time.